Today the track command takes calibration values from the config file and writes them into a measurement's header without checking them. A frame rate of 0, an interval of 70000, a length of "nan", or a time unit that does not fit in 16 bits gets into the output unnoticed. I want the run refused before any tracking starts, with a message that names the bad key and what it must be.

Track already rejects bad tracking parameters through engine.Params().Check() and reports them as the config path followed by the message. The calibration keys get no such check. Read just pulls length, units, interval, frames and direction into members, and the header fields they end up in probably hold only 16 bits. I'll put a static CheckKeys on Calibration2D that reads the raw keys from CCfgFile itself rather than the already-parsed members, so an out-of-range long is caught before any narrowing. Keys that are missing pass. Interval and frames must be 1 to kMaxRate (32767), and IsRate is exposed so other callers can share it. Time unit, length unit and direction Y must fit between INT16_MIN and INT16_MAX. Length must be greater than zero and no more than FLT_MAX, and must still be positive once cast to float. The negated form of that test rejects NaN, infinity and values that round down to zero.

Track calls CheckKeys only when Params().Check() has passed, so it reports a single message. Tests should feed one bad value for each kind of key and expect a nonzero status with "<key> must be".